When a script runs an edit (copy, move, rotate, scale, stretch) without its numbers, or a sketch step, the main form does nothing. The user gets no selection prompt and no live sketch drawing. These steps should behave as they do from the buttons and with the cursor, so scripts can drive interactive edits and sketches.

The form header declares ChoosePrinter, RunInsertStep and WaitForCommandStep among its script-step overrides, but not StartEditStep or StartSketchStep. So a script's edit without numbers and its sketch step never reach the form, and the script probably falls back to a default that ignores them. For edits, the least surprising result is to reuse what the button does. I map the EditStep to its command kind, look up the button with EditCommandButton, and hand it to the same StartEditCommand path that CommandButtonClick uses when a command has a selectionPrompt. The edit mode argument goes unused because the script's state already keeps it.

For sketch, I begin a point step with the script's text as the prompt and turn on sketching in SimpleDrafting. Since the step ends only in WaitForCommandStep, the form has to remember that sketching is on. That is the new sketching_ flag. WaitForCommandStep clears it and switches sketching off whether the step ends with a click or Esc. If BeginPointStep fails, the flag stays false. A test should pin that a sketch step leaves no sketching state behind after the wait returns.